When a tunnel session is created before the XMPP server has answered the external-services request, the port allocator starts it with no TURN relays. With relay-only transport forced, such a session can never connect. Sessions asked for their port configuration early should wait until the server's answer arrives, even if that answer is empty, and then start with whatever relays it gave. Sessions destroyed while waiting must not be called. Once the answer is in, new sessions should start immediately.

Today PellamPortAllocator seems to hand sessions their PortConfiguration right away, using whatever relay list it holds at that moment. Before SetExternalServices has been called, that list is empty. With SetForceRelay(true), a session built in that window has no candidates it is allowed to use, so the tunnel probably fails. The companion tunnel test now reports why the device's tunnel ended, which suggests this early-session case was being hit. The fix I want is for the allocator to track whether the server has answered yet. While it has not, GetPortConfigurations should queue the callback instead of calling it. SetExternalServices then drains the queue with the new relays. I prefer this to re-requesting or retrying inside the session, because the allocator is the one piece that knows when the answer lands.

Edge cases. A session may be reset while it waits, so its pending callback must be dropped, either when the session is destroyed or through some liveness check. An empty answer still counts as an answer and must release the waiters. A later SetExternalServices call has no one left waiting, and sessions created after it run at once. The test should pin down several things. No callback fires before the answer. Exactly one fires afterwards, because the destroyed session's does not. The relay username comes through, here "1700000000:alice". A session created after an empty answer runs synchronously with no relays.